The Phase A catalog migration checks catalog file paths with its own destination-only helper, which duplicates the path-containment rule the ingest code already has. There should be one shared rule for joining a stored relative path onto a project root. A row whose path is absolute or climbs out of the project must still never count as a copy in the project.

Today `apply_phase_a_catalog_migration` walks the file rows and skips any with a negative size. For the rest it joins the root in column 5 with `dest_rel_path` through `join_destination_relative_path` and then calls `stat` on the result. That helper returns nothing for an empty path, a path with a root, or any ".." component. It is the only rule of its kind in the destinations code, and the ingest paths header probably already has `checked_join`, which applies the same containment rule. I'll include that header, call `checked_join(fs::path(root), fs::path(dest_rel_path))`, add a short comment on what a rejected row means, and delete the old helper and its declaration. The `if (!copy) continue;` guard stays as it is.

Before I switch, I need to check that `checked_join` treats the edge cases the same way. An empty path should still be rejected rather than resolve to the root itself. A path like "a/../b" is rejected by the old rule, and I need to see whether `checked_join` normalises it instead. I should also search for other callers of the old helper. Tests should pin down that absolute, escaping and empty `dest_rel_path` rows are never counted as copies.